CPU dispatch tops out at AVX2, so processors with AVX-512 are never recognised as a separate level. That level should be detected and named so later kernels can target it, and AVX2 should be chosen only when FMA is also available.

On x86 builds with SSE2, cpu_isa checks for avx2, then ssse3, and otherwise falls back to the SSE2 baseline. It relies on the comment's claim that the builtin test includes the OS saving the wide registers. I should confirm that this also holds for AVX-512 state. I'll add a level above AVX2 that requires avx512f, avx512bw, avx512vl and avx512vbmi together, plus fma. This way a chip lacking any one of the four AVX-512 extensions, such as one without VBMI byte permutes, stays at AVX2. I'm also adding fma to the AVX2 check, because the wide kernels probably assume it. A machine with AVX2 but no FMA then drops to SSSE3.

The enum needs the new value, and isa_name needs a case for it so the switch stays exhaustive. Until dedicated kernels exist, blit_kernels and channel_kernels should fall through to the AVX2 tables rather than get stubs. The SimdKernels suite should be instantiated with the new level so that its distinct name and its match with the scalar results are both checked.